Clicking the warehouse button on the toolbar only switches to an empty placeholder page. The warehouse section should show its real page and load its category and product browser each time it is entered. That makes warehouse management usable from the main window.

Right now OnToolbarClick shows the tab widget and maps the toolbar position to a page with a local switch (positions 1, 3, 5, 7, 9 go to pages 0 to 4). Every page is still a placeholder. Nothing builds the warehouse page, and nothing runs its entry logic. To fix that I construct a WarehousePage in the constructor, put it in slot 1 with setPage, and keep a pointer to it. I add a warehousePage() accessor so other code can reach it.

Entering a section now does more than switch tabs, so I move the position-to-page mapping into a separate SectionEntry object owned through a unique_ptr. Position 3 then calls ShowSection(1) followed by EnterSection(), and the other positions keep their current mapping. The unique_ptr member points to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the source file, where SectionEntry is a complete type. The array include can go, since the header doesn't use it. Construction order matters: the warehouse page must exist before SectionEntry captures the window. A test should check that position 3 selects page 1 and fills the warehouse tree. It should also check that unknown positions still show the tab widget and leave the current page where it is.